The window still holds replay logic that belongs to the replay controller. It works out the new zoom from wheel notches itself, in the action table and again in the track link. It locates the kart under a map click itself. It reaches through its own wrappers to open and close the kart inspector. The window also exposes many read-only pass-throughs to the controller. The window should only wire keys and widgets to a controller that owns these behaviours. The plus and minus keys, the mouse wheel, map clicks, the I key and Escape must keep behaving as they do now.

Today montaAcciones builds a local lambda, zoomEn, which calls zul::zoomTrasMuescas on the controller's current zoom and passes the result to ponZoom. The plus and minus keys call it with 1.0 and -1.0. The track link repeats the same calculation for the wheel. For clicks, it builds a list of kart positions from the frame on show and calls zul::kartEnPunto. Because of this, the window file includes geometria/interaccion.h only for that one zoom helper. The speed keys call cambiaVelocidadPreset. The I key and Escape go through the window's own alternaFicha and cierraFicha, which only forward to the telemetry object.

The cause is duplication and misplaced ownership. The zoom rule exists in two places. Anything else that wants "zoom by notches", such as a test or a tool, has to know about geometry helpers. I'll give CReproductor a slot, acerca(muescas), that applies zoomTrasMuescas to factorZoom and calls ponZoom. The wheel signal can then connect straight to that slot, with no lambda. I'll also add kartEn(punto, zoomDibujo), which searches the karts of estado.enPantalla() for the clicked one. The zoom stays a parameter because the click must be tested at the zoom the camera frames with, which comes from vista->encuadre().zoom and not from the controller's own factor. That covers the whole-track case. While I'm at it, I'll rename cambiaVelocidadPreset to ponVelocidadPreset to match the other pon* slots, and jugadorEnfocado to seguidoEnCamara. Every caller of both has to be updated, including the player list's marking in muestraSeguido.

Here, the key actions call r->acerca(±1.0) and r->ponVelocidadPreset(±1), and the interaccion.h include goes away. The inspector actions call telemetria->alternaFicha and telemetria->cierraFicha directly. Escape must keep its order: it closes the inspector first and returns if it did, and only then leaves full screen. The window's pass-through getters (carreraGrabada, frameSiguiente, analisisCarrera, fichaKart, cargaFantasma and the like) are removed from the header in favour of reproductor() and telemetriaVentana(). I still need to check tests and tools that call them and point them at the controller or the telemetry object. I also need to check whether escalaPantallaCompleta's declaration moved rather than vanished, and whether the window's own alternaFicha and cierraFicha definitions should be removed.

Tests should pin down the following. acerca(1) followed by acerca(-1) behaves like the old key path, and an unchanged zoom emits no zoomCambiado signal, since ponZoom only emits on change. kartEn returns -1 for an empty spot and the right index when the point lands on a kart at a given zoom. seguidoEnCamara gives -1 on the track camera. The preset speed keys still step through the presets. Escape with an open inspector closes it without leaving full screen.